Many grid tests build the same fake ASP page by hand: a memory session store, an Application, a Request with a URL variable, a PageContext, and a PageBinding. The database-type test repeats all of it. Tests should share one setup, so each test states only what it actually varies.

GridTypeOf builds its page by hand before it opens a DataGrid connection. It makes a memory session store and an Application, sets "URL" to "/t.asp" on a Request, builds a PageContext with Server("/site", "/t.asp", nullptr, "en_US"), and binds it with PageBinding. On failure it reports page.response().Body(). The export-dispatch and orders-engine fixtures repeat the same sequence with form fields added. I want one shared test helper, included from grid/test_page.h. It is constructed with the URL (and optionally a site root), opened with a set of form fields, and it owns the binding. It also needs pointer-style access to the PageContext and a Close() for fixtures.

Here the call becomes TestPage("/t.asp") followed by Open({}), and the failure message switches to page->response().Body(). The helper probably defaults the site to "/site" and the culture to "en_US". I still need to check that, so the detected database_type stays the same. The binding must also outlive the grid, which depends on local declaration order. The existing assertions about detected types should pass unchanged.